After a card is bound successfully, the add-card form is supposed to return the user to the bank card list. If the user opens another screen, such as the bank choice, before the form leaves, the return can go wrong. The user should always end up on the card list after a successful binding, whatever screen is on top at that moment.

The existing tests check that a successful binding shows the "success: 绑定成功" HUD and ends with VDBankCardsViewController on top. They also check that a second tap does not bind again. What they do not cover is the short delay between the binding finishing and the form leaving, during which the user can still interact. If the user taps #bankCell in that window, VDChooseBankViewController is pushed on top. A delayed return that simply pops the top controller would then close the bank chooser, or leave the form and chooser in place, so the user never reaches the card list. The navigation code probably needs to go back to the list controller itself rather than undo one step. That part of the code still needs a look.

The test should bind a card, open the bank choice before the form leaves, and assert it is on top. It should then advance 0.7 seconds and settle. Finally it should assert that the success message still appears and that VDBankCardsViewController ends up on top.